Saving the PDF report gives no feedback and cannot be stopped. For a computed book with several pages, the window just freezes until the file is done. There is no sign of progress and no way to back out once the save has started. I'd like a progress dialog over the main window that appears only if the save takes a noticeable time, shows which page is being written out of how many, and has a Cancel button. A cancelled save must leave any existing file with that name untouched. The user should be told that the report was not written, rather than the save being treated as a success.

Right now WriteReport builds a QTextDocument inside the WriteWhole lambda, lays out the report HTML with the chart pictures, and calls document.print on a QPdfWriter that writes into a memory buffer. print() reports no failures, so the lambda takes a non-empty buffer as success. WriteWhole then replaces the target file in one go, or fails with the message about not being able to draw the contents. The print() call is one long blocking step: nothing can observe it page by page or interrupt it.

To show pages and allow cancelling, I have to do the pagination myself. I will reproduce what print() does: 2 cm margins on the root frame, the page size set to the writer's size, and the page number at the foot on the right. Then I loop over pageCount(), calling the layout's draw with a clip and translation for each page, and calling newPage between pages. I'll point the document layout at the writer as its paint device, because print() would otherwise copy the whole document first. The margins are in screen pixels, since the layout scales from the screen's logical DPI. The page-number position therefore has to be converted with writer.logicalDpiY() divided by the screen DPI. If there is no primary screen, I'll fall back to 96.

The lambda's bool return can't tell "failed" from "the user stopped". I'll make the writers return a small three-state result: done, failed or cancelled, plus a helper that maps a bool onto done or failed. WriteWhole returns false on cancel and never touches the file. Failure still goes through Fail, and so does an empty buffer, which keeps the old safety check for all writers. SaveChartPicture and WriteEditableReport only need their returns wrapped. WriteReport becomes bool, and its header comment has to explain the cancel contract.

The QProgressDialog should be window-modal over chart->window(), with a minimum duration of 500 ms by default. I'll create it before laying out the document and call setValue(0) right away, so the layout time counts toward the delay. For that reason the document moves out of the lambda. Inside the loop I update the label with "page N of M", check wasCanceled before drawing each page, and call setValue after it. setValue processes events for the modal dialog, and that is what lets the Cancel button take effect. Tests need the dialog to appear at once, so I'll expose SetProgressDelay, which returns the previous value so a test can restore it.

Outside this file, N15Click has to check the return value. On cancel it reports a warning that names the shown path, and it skips settings::FileUsed. The GUI test base has a modal watchdog that fails on any modal widget. It must now ignore QProgressDialog, because that dialog doesn't wait for user input.

The test sets the delay to 0, pre-fills report.pdf, and watches the visible progress dialogs with a zero-interval timer while N15 runs. It does one pass where the save completes and one where it cancels. It should check that there are at least three pages and that the first label starts with the page-of text. When written, the labels must include page 2 of the total, the file must start with "%PDF-", and there must be no warnings. When cancelled, the file must still hold the earlier contents and exactly the cancellation warning must appear. In both passes there must be no errors.